The converter window lays out its caption, progress bar and output-folder field using a width that is not right yet when the constructor runs, so these controls come out the wrong size. Also, once conversion finishes, a long output path is cut off in its field and cannot be read in full. Both should be fixed.

In the TConverterfrm constructor I call resize(kWidth, kHeight) and then take w from client->width() to size lblCatpion, PbConverter and edtoutFolder. The client area probably gets its real size only when the window is first laid out, so at this point the width is stale and every control sized from it is wrong. The fix is to work the width out from the window itself: width() minus 2 * kBorderWidth. That holds right after resize(), so I don't need to defer the layout or hook a resize event. The shutdown form makes the same mistake with ClientArea()->width(), and I'll fix it the same way.

In FFEncoderTerminate the field is filled with OutputPath_ and the cursor is set to position 0, so the start of the path shows and a long tail gets clipped. I'll put the same OutputPath_ into the tooltip so the whole path can be read by hovering over the field. A test could check that the controls are w - 28 wide right after construction.